If the PulseAudio server accepts the connection and then never answers, the audio connection stays stuck in a "connecting" state with no end. Every later command treats it as still in progress and waits on it, so audio control never recovers. A connection attempt that hangs far too long should be abandoned, and a fresh attempt should start at the next command.

Today startConnecting returns true whenever FContext exists and PA_CONTEXT_IS_GOOD holds for its state. The intermediate states (connecting, authorizing, setting name) all count as good. So a server that accepts the socket and then goes silent leaves the context in one of those states indefinitely. Every command waits up to ConnectWaitMs and then reuses the same dead context. Nothing ever falls through to dropContext and a reconnect, so the session never heals.

My fix is to record pa_rtclock_now() in a new FConnectStartedUs just after the context is created, before pa_context_connect. At the next call, if the state is good but not PA_CONTEXT_READY, and more than ConnectGiveUpMs has passed, I treat the context as stale and drop and recreate it. I use pa_rtclock_now() rather than wall-clock time, which could jump. I put the check in startConnecting instead of setting a timer on the loop. That keeps the change small and matches the "give up at the next command" behaviour: one stale command pays for the restart. A READY context never goes stale. A test should show that a context stuck short of ready is replaced after the limit, and that a ready one is kept.